Pool-backed values such as images and point clouds trust the shape, strides and step their descriptor claims. A descriptor that arrives from elsewhere can claim more rows, wider strides or larger pixels than its allocation holds, and offsets computed from those claims can overflow or land outside the bytes. Every byte access on such a value should first confirm that the claimed dimensions fit the allocation. When they do not, it should fail with an invalid-descriptor error and touch no memory.

Today each operation guards for itself. Image::pixel, set_pixel and roi compute y * step + x * pixel_bytes and compare the result against the span that pool_->data_slice returns. PointCloud::point_at uses __builtin_mul_overflow and __builtin_add_overflow for the same purpose. These checks repeat, differ slightly from one operation to the next, and are easy to get wrong. roi, for instance, quietly skips rows that do not fit instead of refusing the whole request. The real fault is the claim itself, not any single offset. I want one check on the shared base, PoolBacked: a within_size() that defers to the descriptor's own within_size(), plus bytes() and bytes_mut() that return InvalidDescriptor, with the allocation size in the message, before calling data_slice or data_slice_mut. With that gate in place, callers can compute offsets without overflow checks. That holds only if the descriptor-level within_size really bounds every product those callers form, including wrapped element counts, zero strides and steps wider than a row. That check lives in the descriptor types and I still need to confirm it.

The callers move to bytes()/bytes_mut(). Their parameters named bytes become value and src so they do not shadow the method. I am factoring pixel offsets into a small helper. In roi, a zero-width row should return an empty vector early. Tests should cover Tensor::within_size across contiguous, transposed, zero-d, empty, broadcast and wrapping cases. They should also cover image and point-cloud descriptors with an oversized step or pixel, and a height that gets cut when narrowed. Finally, they should confirm that operations on such values touch no byte outside the allocation.